Private members in the Qt UI classes end in a trailing underscore, such as objParent_ in the file-dialog wrapper and arrCellRect_ and arrCellTip_ in the colour cells. The rest of the codebase does not use that suffix. The members should follow the normal prefix naming so the code reads the same everywhere. Behaviour must not change.

QtFileDialogs keeps its parent widget in objParent_. The constructor sets it, SetParent replaces it, and ChooseFile and ChooseFolder pass it through Owner() into ExactNameDialog. When I drop the suffix, the member is called objParent, which is also the name of the constructor's parameter. The initializer objParent(objParent) is still correct, because in a mem-initializer the outer name means the member and the inner name means the parameter. SetParent is different. Its body assigns inside the function, where the parameter would hide the member, so that parameter needs its own name. I'll call it objNewParent. Adding this-> would work too, but a distinct name is cleaner.

The same rename has to go through every user of objParent_. That includes the two ChooseFile and ChooseFolder call sites, and QtMessageBox::Show, which reads its own objParent_. ColourCells, PaletteCells and CellAccessible get the same treatment. Their constructor parameter arrCellRect would collide with the member, so it becomes arrRect. No test is needed beyond a clean build, and a check that the dialogs still open with the right owner.